When the program cannot start (no install folder, a missing or damaged name library, a universe folder that cannot be made, a damaged GM records file, missing or damaged team names), the user gets only a generic message box and exit code 1. Nothing says which file or folder was at fault or what the system reported. Anyone launching from a terminal, or anyone helping them, has to guess. The message box should stay as it is. Alongside it, the program should print one line on standard error, starting with "turfwright: ", that names the path and gives the concrete reason.

Today every start-up failure goes through FailStartUp. It closes the splash window if there is one, shows the message box with the given text and caption, and ends the program with code 1. The callers pass only the window and the box's text and caption, and the text and caption are fixed strings such as the "not installed" or "load library" texts. So whatever the code knew at the point of failure is lost: the path it tried, whether the file was missing, a directory, unreadable or malformed. The box is meant to tell the user what to do, and it should keep doing only that.

I will give FailStartUp a detail string and have it write "turfwright: " plus the detail and a newline to std::cerr before anything else happens. Each failure site builds its detail from what it actually saw. I could put the detail into the box text instead, but that would change user-facing wording, and the existing texts are pinned by tests. A terminal line suits the person who needs the path.

Getting the system's words needs small helpers. WhyUnreadable checks status and reports "Is a directory" for a folder. It refuses to open anything that is not a regular file, because a pipe would block. For a regular file it opens and reads it to the end and reports errno on failure. WhyNoFolder gives the status error or "Not a directory". For the universe folder, the error from creating it is often just "Not a directory". To make that useful, BlockingFile walks the path to find the first component that exists but is not a folder, and the detail appends "(X is a file, not a folder)". Format problems get plain descriptions in the callers. For a name library this includes which count string holds what, and the allowed range. The empty install path needs its own wording that points at --install-dir and TURFWRIGHT_INSTALL_DIR, since there is no path to name.

In the tests, ExpectStartUpEnds will capture stderr around StartUp with gtest's CaptureStderr and GetCapturedStderr, and return the captured line so each test can match substrings. It must check that the line starts with "turfwright: ", holds exactly one newline, and ends with one, so a stray second line or a missing newline fails. Because the helper now returns a value, ASSERT_EQ on the message count can no longer be used inside it. I will switch to EXPECT_EQ and return early when the count is wrong. I also need gmock for StartsWith, HasSubstr and AllOf.

The cases to pin down each come with their expected reason:
- an install path that does not exist gives "No such file or directory";
- a plain file given as the install path gives "Not a directory";
- an empty install path gives the hint about the option and the variable;
- a name library that is missing, truncated, or replaced by a directory gives "No such file", "not a name library, or damaged", and "Is a directory";
- each bad count case names the right library, first or last, and states the bad string and its range, and a missing string 3999 reads as holding "";
- a universe folder blocked by a file on the way, or by a file in its own place, names both the folder and the blocking file;
- damaged GM records distinguish a wrong magic from a cut-short file, and a directory in its place gives "Is a directory";
- team names report neither file existing, the wrong magic, tables the standings cannot rank, and fields out of range, including the damaged shipped file.

Some wording in the assertions depends on what the system reports, such as "No such file or directory". That matches the generic category's messages on the platforms this probably builds for, and I will keep an eye on it.